When someone opens a file of about 4 GB or more, the viewer refuses it without any message. The user sees nothing happen, or the next file come up, and cannot tell why. A file that is too big should be refused with an error box that names the file and says it is 4 GB or larger. That case must not offer to open the file anyway. Separately, opening a large file currently touches its whole buffer before any data is read, which wastes memory and time. Only the pages actually filled should cost anything.

In `TextView::Open` one condition covers two cases. It fires for a size at or above 0xFFFF0000 and also for a file near 70% of physical memory. Inside it, the first test is `size >= 0xFFFF0000u ||` again, so `||` short-circuits and `W_MessageBox` is never reached for a huge file. The text about "too large, force open?" is formatted and then thrown away, and the function returns false silently. The comment says why such a file can never be opened: a buffer beyond 32-bit offsets cannot be indexed at all. A yes/no prompt is therefore wrong for it anyway.

I'll split the cases. A size at or above a named limit (kept at 0xFFFF0000, so the check is unchanged) gets a plain OK box. The box gives the 4GB reason and the file name, uses the "Error!" caption, and the function returns false. The memory-ratio case keeps its existing Yes/No/Cancel prompt with No as the default. The `text` buffer moves out so both branches can share it. Both use `sjis::FormatBounded` with the same 1400-byte bound.

For the buffer, `new uint8_t[bytes]()` value-initializes every byte, which commits and dirties the whole allocation up front. `VirtualAlloc` with MEM_RESERVE | MEM_COMMIT hands back pages that are already zero and only get backed when first touched, so the zero terminators past `loaded_` still hold. The member has to become a `unique_ptr<uint8_t, ...>` with a deleter that calls `VirtualFree(..., MEM_RELEASE)`. `delete[]` on that memory would be wrong. A null result still fails the `!data_` test and reaches the out-of-memory box, and unique_ptr skips the deleter for null. A non-array unique_ptr has no `operator[]`, so `data_[loaded_]` in `ReadChunk` becomes `data_.get()[...]`. Every other indexed use of `data_` in this file and its friends still needs a look so it compiles the same way.

The test should make a sparse file of exactly 0x100000000 bytes with SetFilePointerEx and SetEndOfFile, so no disk blocks are written. It should skip cleanly if the drive refuses that. It then opens that file followed by a small good file. It should check that exactly one box appears, with the exact message text plus the path and the "Error!" caption. It should also check that the viewer moves on to the second file, which was the part hidden by the silent refusal.